The test sources do not match the project's automatic formatter. Running it over them rewrites many data-table rows and a few over-long expressions, so every unrelated edit near those tables drags in formatting noise, and any format check fails on the tests. The wanted outcome is for this test file and the neighbouring test files to be exactly what the formatter produces, without changing any test row, column, value or expectation. This keeps later reviews focused on real changes and lets format checks run clean across the tests.

This file's data functions fill their tables by chaining `QTest::newRow(...)` with `<<` operands. The rows were wrapped by hand: several string literals sit on one line, like the `takeToken` rows with text, separator and a `QStringList`, the `replaceAll` rows with search, replacement, target and expected, and the `labelText` rows with caption and shown. The "built-in list" row also packs its expected list into a hand-aligned continuation. It reads well as a table, but it is not what the formatter emits, so the formatter reflows these lines whenever it runs.

The formatter seems to break a `<<` chain between two adjacent string-literal operands, so `"a\r\nb\r\n" << "\r\n"` splits across lines, while a literal followed by a `QStringList{...}` can stay on one line. That explains the odd but consistent shape it gives: in most `takeToken_data` rows the text goes on the first line and the separator and list on the next, and in `replaceAll_data` and `labelText_data`, where every operand is a literal, each goes on its own line aligned under the first `<<`. The line-length limit looks like roughly 100 columns from where things wrap, but I'll trust the formatter's configuration over my guess.

I could fence the tables with formatter-off comments to keep the compact layout. I'd rather not. It leaves islands that no one reformats, the other test files would need the same treatment, and the point is that the tool output is authoritative. So I accept its layout as is, even where it is less tabular.

The main risk is a slip while reflowing. Two string literals left side by side without a `<<` would silently concatenate and shift every later column, which would probably surface only as a type or count mismatch at runtime. So I let the tool do the rewrite and don't retype anything. Afterwards I check that each row still has exactly as many operands as there are `addColumn` calls: three in the token table, four in the replace table, two in the caption table. Escapes such as `\r\n` and the doubled and quadrupled ampersands have to stay byte-for-byte, since the caption rows exist to test exactly those.

The same pass touches the other test sources. In the end-to-end dialogue test, `configuration` gets its `"ATQ1" << "AT&W0"` tail split and `ConfigureInfo` gets aligned braced entries. In the dialogue-step test the query and factory-reset `Steps{...}` lists spread out one entry per line. In the reply-scheduler test the long `stamp` lambda line in `drain` wraps and its data rows are rebuilt. One comment in `dialogue_data` is re-spaced to align with the next. Nothing in any of them should change meaning, and I'll look over the rest of the tree so the tests end up formatted in one consistent run.

No new test is needed, since no behaviour changes. The check is that the suites build and report the same rows and outcomes as before, with the same row names, which the formatter leaves alone because they are single literals. Then I run the formatter in check mode over these files and make sure it wants nothing more.